The fund ledger's golden tests cover two things today: the CSV of 会費収入 and the printout of every line with postings. Nothing pins down the PDF for the print dialog's other choice, "勘定科目を範囲指定して、連続印刷をする。", where the user picks a range of lines. A change in how a range is filtered or paged could go unnoticed. It matters most for total lines, for lines with only a carry-forward, and for the page each ledger starts. I want a golden printout of a range of lines from a mid-year period.

The golden file runs the small unit of the statements tests for a full year. It compares the 会費収入 CSV, and the printout that the all-lines choice produces through fundLedgerPrintout, against stored text. The range choice goes through the same renderer. Its selection logic decides which ledgers are kept: input lines only, SNo order, empty ones kept or dropped. Only the unit tests check that logic, by line number. Nobody checks what the pages then look like.

I add a third test that runs the year from 2015-08-01. It builds the ledgers with fundLedgersToPrint using a Range choice from 100 to 400 with printEmpty set, renders them with the same flags as the all-lines test, and compares the output against a new golden text, fundledger_range.pdf.txt. A period from August is the useful case. 会費収入 has no postings after that date but carries a 500 carry-forward, so with "印刷する" it must still print. 消耗品費支出 prints its September posting, and the total lines 収入計 and 支出計 inside the range must be left out. Each ledger should begin its own page with its own code line.

The golden text still has to be generated and read by hand against these expectations before I trust it. I also update the file's header comment so it names the third output.